The summary results show each beam's section, but when a section fails or is oversized the user has to go back to the section data page, choose the next library section and run Analyse again. There should be a quick way, right beside a library section's name on the summary line, to try the next heavier or lighter section of the same type and grade and see the new results straight away.

Today the summary page header declares, for each of beams 1, 2 and 0, a line of labels together with a tick, a cross and an error label. The section is only a plain label in that grid, and nothing on the line can act on the beam. I plan to wrap the section cell in a small widget that holds the label plus two arrow tool buttons. The buttons keep their size when hidden, so the columns do not jump when results arrive. The page only emits SectionStepRequested(Side, Step). Choosing the neighbouring section and running the analysis belong to the main window, which owns the project and the run. That keeps the page a pure view. The alternative would be a command in the menus, but that would have to ask which beam it means.

Edge cases are the following. A user-defined section has no grade and so no neighbours, so ShowStepButtons shows the buttons only for a library section. The buttons must also be locked while a run is under way, which is why I add SetStepButtonsEnabled. SetLineVisible has to hide the wrapper widget as well. Elsewhere, the main window needs StepBeamSection, and what happens at the heaviest or lightest section in the library still needs a look. Tests should check that the buttons are hidden for a non-library section, that a click emits the right side and step, and that disabling works during a run.